When a file whose lines end in LF has a last line without a line end, and that line ends in one or more CRs, saving an edit gives it an LF that makes a CR LF. The next save then turns that back into LF, so the file keeps changing. Those trailing CRs should go in the first save, so the output stays put.

The writer copies original bytes up to each edit and appends new lines with m_eol. When an edit has endFirst set, or when new sections follow and the output doesn't already end in a line end, it appends m_eol to close the last line. If m_eol is LF and that line ends in CR, the CR and the new LF form a CR LF pair. This code already treats a CR CR LF among LF lines as LF, so on the next save those CRs are dropped and the file changes once more. I will route both places that close an unended last line through one small helper. With an LF end of line it chops every trailing CR and then appends m_eol. With any other end of line it only appends.

I keep the fix at the point where the line end gets added, not in a general cleanup, so that CRs inside a line, as in A=x\ry, stay as they are. The guard before appending new sections still accepts a trailing CR as a line end when m_crEnds is set, so that case is unchanged. A test should pin down an LF file whose last line ";c\r" has no line end. After the edit it should come out as ";c\n" followed by the new key, with no CR left.